The download-cache and service-host tests check the same behaviour several times over. One test starts two local servers only to prove something the exact cache-key string already pins. The temporary-name format is checked with a hand-written prefix in one test and assumed in another. The publish test scans filenames for ".part". This makes the suite slower and harder to maintain, and it can still pass when the real writer's name format drifts from what the sweep expects. Each behaviour should be pinned once, directly and strongly, and the suite should stay quick.

The test `OverrideAnswersAreCachedUnderANameWithoutThePort` first checks that `cacheKeyOf` maps an overridden geoportal URL to "kartolink-local-services:/wss/x?y=1". It then runs a whole second scenario. Two `FaultServer`s answer "/wfs". One `WfsClient` reads through the first, a second reads through the other, and the test asserts that only one hit lands across both. That round trip exists to show a key without the port survives a port change. The exact key string already states that, and it is the thing that must never change, because stored caches are found under it. So I keep the plain-URL identity check and the exact override key. The comment about the name never changing moves above the test, and the servers, temporary cache home and two clients go.

`TemporaryNamesNeverRepeat` and `SweepKeepsLiveDownloadsAndRecentFiles` each rely on the temporary-file format, and they do so separately. The first checks that two calls to `temporaryPathFor` differ. It also checks a prefix of final + ".part." + pid + ".". The sweep test builds its "live" row by hand as "live.zip.part.<pid>.77.0". If the writer's format changed, the prefix assertion would need editing by hand. The sweep row would keep passing against a name the writer no longer produces. That is the weak spot.

I fold the first test into the sweep test. The in-progress row takes its name from `fs::path(temporaryPathFor(cachePathFor("u", "zip"))).filename()`, and the sweep must keep it. That ties the sweep's reading of the process id to whatever the writer really emits. The non-repeat property becomes one `EXPECT_NE` between two such filenames. The hand-built ended, stalled and unnamed rows stay as they are, because they describe states the writer cannot easily produce on demand. I should confirm that the sweep judges these rows by filename only and not by their full path. Otherwise a name taken from the writer could be treated differently.

In the publish test, the loop over `cacheDir()` that rejects ".part" in any name becomes a count of directory entries that must equal 1. That is stricter, since any leftover of any name fails it. It assumes the test starts from an empty cache directory holding only the published file. I need to check the test's setup for that, probably a `TempCacheHome` or similar. I also drop the `readCacheFile` call on a path under a nonexistent directory. A missing file failing to read is probably covered by other cache tests, which I should check first. The folder-instead-of-file case stays, because it is the one that is easy to get wrong: a stream size that is no content size.

Other test files get the same treatment. Designated initialisers replace field-by-field `ServiceConfig` setup. Helpers build WFS member and collection XML. Table rows that repeat a neighbouring case come out, as do assertions that a later body check already implies. These deletions should keep each behaviour pinned at least once, and I should check that before trusting them.

What the tests must pin after this: the override key string exactly, and the identity key for a URL with no override. Successive temporary names must differ, and the sweep must keep a name made by the real writer for a live process. Publishing must leave exactly one entry in the cache directory.